The dashboard and the other command replies are built as whole nlohmann ordered_json trees, and only then turned into text. Every nested object, array and string gets copied along the way, and montar_painel also copies the list's subscriptions into the Painel. The replies should be written straight into their text output, in the same key order and shape as today, so building the dashboard and its reply costs less.

Today escrever_painel returns an ordered_json that it builds up from per-record helpers. Each of escrever_total, escrever_resumo and escrever_aviso allocates its own object, and the parent then copies it in. escrever_dicas adds a member to an object passed in by reference. painel_em_texto then serializes the finished tree. montar_painel takes a const Carteira& and copies carteira.assinaturas into the Painel. I'll switch the writers to the streaming json::Escritor from escrita_json.h, which each writer gets by reference and writes one value into. escrever_dicas goes away in favour of a local escrever_dica that emits [chave, url, texto]. Most callers probably already hold the Carteira by value, so montar_painel takes it by value and moves the subscriptions in.

Optional fields still have to come out as null. Aviso.data now goes through the optional overload of escrever_data, and ArquivoLido.erro goes through membro. The import code's writers and carteira_json.h have to follow the same signatures, and the error text moves to erro_em_texto. Tests should compare painel_em_texto and the import reply byte for byte against the current output: same key order, nulls kept, categories written as [categoria, centavos] pairs.